Several test files each carry their own copy of the same small helpers. One takes an action, runs it, and returns the text number of the wave error it throws, or 0 if nothing is thrown. The other lists a folder's entry names, sorted. The copies sit in the wave tests, the MPEG/enhanced-wave tests, the display-data tests, and a command-running test fixture. They are easy to let drift apart, and every new test file has to copy them again. I want each helper written once in the shared test support code and used from every test that needs it. Test behaviour must not change.

Today the wave test file defines two free functions in its anonymous helpers. ErrorNumber takes a std::function<void()>, runs it, catches EVxWaveError and returns TextNumber(), and returns 0 if nothing escapes. FilesIn walks std::filesystem::directory_iterator over a folder, collects the filename strings, and sorts them. The same ErrorNumber body exists in the enhanced-wave/MPEG test file. FilesIn exists again in the display-data tests under fs::path. Another fixture has a Files() member that repeats the loop over its m_dir.Path(). This is plain duplication with no reason behind it. The shared test header already holds things like ShellQuote, ReadBytes and WriteBytes, so that is where these belong.

For the directory listing, the choice is simple. I move the body into the shared source as FileNamesIn, taking a std::filesystem::path, and declare it in the header with a one-line comment that it returns sorted entry names. Sorting matters for the callers: every assertion compares against a literal vector in alphabetical order, such as "in.wav" before "out.wav", and "cache" before "take1.wav". directory_iterator order is unspecified, so the sort must stay. The fixture's Files() can shrink to a one-line forward instead of being removed, so its call sites stay untouched.

The error helper needs more thought. Keeping it tied to EVxWaveError would make the shared test support depend on the wave library's exception type, and other error types with a TextNumber() may want the same helper. So I make it a header template, TextNumberOf<Error, Action>. The caller names the exception type, and the action is taken by forwarding reference rather than std::function, which also avoids the type-erased wrapper. The body stays exactly as it is: run, catch const Error&, return TextNumber(), otherwise 0. Being a template, it has to live in the header. Only the caught type is handled; any other exception still propagates and fails the test, as it does now.

One edge I keep in mind is the 0 return when nothing is thrown. No current expectation compares against 0, since they all expect numbers like 28130, 28131 or 28140, so a silent success still shows up as a mismatch. I keep that convention rather than switching to an optional, because changing it would alter how failures read.

Beyond the two helper definitions, every call site must be rewritten. In the wave tests that covers the empty-wave OpenFile check, the bad-file and missing-file cases, the memory-wave write refusals, LoadFromStream on junk, the failed-save fixture, the refused saves, CreateFile in a missing folder, and OpenFileForWriting on a changed file. The MPEG garbage loop and the display-data folder listings need the same rewrite. Since these helpers were local, I should check that no other test file still calls ErrorNumber or FilesIn once the local definitions go. The header also needs <filesystem>, <vector> and <string> available; it likely has some of them already, but I'll confirm. The shared source needs <algorithm> for std::sort.

No new test is strictly needed, because the existing expectations exercise both helpers heavily. The rewritten tests should pass unchanged. The FailedSaveTest check that no temporary file is left depends on the listing, and the refusals depend on the error numbers. So an identical pass/fail result across the suite is what this refactor has to show.